The test helpers can build themes and probe files, but they cannot make videos with known content or read back what players show. Tests that check how a media slot shows a video's frames or a rotated clip need that.

Today the helpers cover themes, ffprobe JSON and child encoder processes. Nothing lets a test make a clip whose frames are predictable, one tagged with a display rotation, or pull decoded frames back as images. There is also no way to pick a landscape theme where the slot middles are not painted over by the title, ticker, fields, foreground panels or overlays. Without these, a test cannot check per frame what the renderer puts in a slot. I'm declaring four helpers in the header, which needs QImage and std::map. One generates colour steps at 24 fps, six frames per colour, so a frame index maps to a known colour. One produces a 64 x 36 stored clip tagged with a rotation of 90 or 270, which players should show as 36 x 64 with red on top and blue below. One returns chosen frames as RGB images keyed by index. The last finds a theme with clear slots.

The rotation tag only becomes a display matrix when the stream is copied, so turnedVideo encodes first and then remuxes. Frame extraction should fail loudly if a requested frame does not decode, not hand back an empty image. The clear-slot search checks only the inner area of each slot, 10% in from each edge, and throws if no landscape theme fits. Tests should pin the colour at given frame indices and the upright orientation.